The About window can become unreadable under some colour schemes. The website link is always drawn in the designed pure blue, whatever the window background is. On a dark scheme that blue can sink into the background. The product name sits on the light banner picture, which stays light in every scheme. It takes the scheme's ordinary text colour, so under a dark scheme it can come out pale on pale. Both should stay legible in any scheme. The name should stand out against the banner. The link should keep its blue where that works, and otherwise use the scheme's own link colour.

Right now the constructor builds the banner as a QLabel and gives it a pixmap from PaintAboutBanner(bannerRect.size()). The image is passed straight into QPixmap::fromImage and then dropped. productLabel is created as a child of the banner and keeps whatever WindowText colour the palette gives it. websiteLabel gets its palette copied, WindowText forced to QColor(0, 0, 255), and set back. Nothing checks either colour against what it is drawn on. The product name takes the scheme's text colour but sits on a fixed light picture. The link is a fixed colour drawn on the scheme's window colour. In both cases one side of the contrast is not controlled.

I'll use the shared readable-colours helper. The help window is probably starting to use it too, for its document page. It offers LegibleOn, which takes a wanted colour, the background, and optionally fallback candidates. For the product name the honest background is the banner pixel under the label. So I keep the QImage from PaintAboutBanner in a local, use it for the pixmap, and sample bannerImage.pixelColor at productLabel->geometry().center(). The label is a child of the banner, so its geometry is in banner coordinates and matches the image's coordinates. The palette-editing code will be needed twice, so I move it into a small SetTextColor helper in the anonymous namespace. It sets WindowText only.

Sampling one pixel is a shortcut. It assumes the banner is roughly even behind the text, which the banner comment suggests but I haven't measured. I could average the whole label area, but one central pixel keeps the check simple. It's probably enough while the banner stays light throughout. For the link I keep the designed blue as the first choice and offer only the scheme's QPalette::Link as a fallback. That way the default scheme looks as designed, and the fallback still reads as a link. If even the Link colour fails, what happens is up to LegibleOn; I should check what it does when no candidate passes.

Tests should cover a light scheme, where the link stays exactly (0, 0, 255) and the name keeps its palette colour. They should also cover a dark scheme, where the link switches to the Link role if blue fails and the name gets a colour legible on the sampled banner pixel.